The item tests need two things. First, nothing checks that reading a column of items over a long record range still works when the program file is ragged. In such a file one early record is longer than its neighbours, so every later record sits off its fixed slot. The read must still find each line by its record number, return the right values and keep the existing failure for a value that does not fit its field.

Second, these tests start child processes with hand-written POSIX fork-and-wait code. That is repeated, and it does not reliably report a child that ends abnormally. They should use the shared test-support way of running a body in another process and getting its exit code.

Today the item tests cover fixed-shape files and reads at an offset into the arrays. None of them has a file where one record's length differs from the rest. `GetPGMItems` probably locates records by where a fixed-width line would sit and then confirms the number at that spot. A single longer record early on shifts every following line by one byte, so that guess misses for almost the whole file. I want a test that proves the reader still lands on the right line for each number, and that it does so in one forward pass rather than by some slow fallback. The benchmark for program 22, built from the same records with record 2 made longer, is where the cost of that path shows up. The unit test pins correctness.

The file I build has a quoted header line, then 500 records of the form six-digit number, a four-digit quoted value and a quoted text. Only record 2 carries "abcd" instead of "abc". The INI declares two fields, F001 4 wide and F002 3 wide. With that layout, asking for both items over records 1 to 500 must return 0, because record 2's text is four characters and does not fit the 3-wide field. That keeps the existing failure behaviour intact on a ragged file. Asking for only item 1 over the same range must return 1. It must give 500 entries whose values equal their record numbers, which checks every line was found by number despite the shift. Finally, reading both items from record 3 for 498 records skips the bad record, so it must succeed. Index 497 must then be record 500, with text "abc" and value 500. That catches an off-by-one at the tail, where each record still sits one byte off its fixed slot.

The other half is the process plumbing. `WritesAreRefusedWhileTheFileIsOpenForEditing` forks, runs `SetPGMItem` in the child, calls `_exit` with its result and reads `WEXITSTATUS` without first checking `WIFEXITED`. A child killed by a signal would therefore yield a meaningless code. `TwoProcessesWritingDifferentItemsLoseNothing` repeats the same pattern by hand, with a loop body that calls `_exit`. The lock tests in another file had their own private `inChild` that at least mapped abnormal exits to 99. Rather than copy that helper again, I move the idea into testsupport's SystemHelpers.

The simple case becomes `testsupport::runInChild`, which returns the child's exit code. The concurrent case becomes a `testsupport::ChildProcess`, which starts the body, lets the parent do its own loop, and is joined with `wait()`. The loop bodies now simply `return 1` or `return 0`, and the parent checks `other.wait()` equals 0 after its own writes, as before. With that, this file no longer needs `<sys/wait.h>` or `<unistd.h>`.

The same helper header also serves the other test files. The lock tests use `runInChild`, plus a `ChildProcess` whose body receives a ready callback in place of a pipe. The file tests use `makeFifo` in place of a direct `mkfifo`. Each of those files drops its raw system includes as well.

What the tests must pin down is that, on the ragged file, every value comes back attached to the right record and the undersized field still fails. The two-process tests must keep reporting a child's failure as a nonzero exit, now through one shared path. I also need to check that `<cstdio>` and `<vector>` reach this file for `snprintf` and the item arrays, since only `<cstring>` and `<string>` are included here directly.